The codebase's switch statements do not follow a single layout. Case labels sit flush with the switch keyword, and short cases put the return on the same line as the label while longer cases spread over several lines. Signatures and initializer lists wrap at a narrower width than is used elsewhere. The project wants one consistent style: case labels indented inside their switch, every case body on its own lines, and the wider line limit applied. Behaviour must not change. The goal is code that is easier to read and smaller diffs in future.

In G_PAGES_ITEM::message the switch on code puts every case label at the same indent as the switch. Some cases are one line, such as kItemMessageGetWidth returning getWidth() or the default returning 0. Others take several lines, such as kMessageUpdate, which calls update() and returns kBotKeep. This looks like formatter output with case indentation off and short case labels allowed on a single line. gPages::message, TCSlideEffect::message and computeLimits have the same layout. Other places wrap signatures and initializer lists well before the column that newer lines use.

I plan to reformat the whole file set at once instead of fixing this one function by hand, because a hand edit would drift again the next time the formatter runs. In this function that means each case label goes one level deeper than the switch and each case body goes below its label. The comment that items never leave the grid's list by themselves stays with the kMessageUpdate case. Elsewhere, the wrapped parameter lists in the bot constructors, buildQuad, readPicture and the AudioBuffer initializer get joined up to the new width. I still need to check the formatter configuration so it produces this layout by itself.

This is whitespace only. Every case must keep its exact return value: kBotKeep for update, 0 for draw and default, 1 for the setter messages, and the forwarded results of onPress, onRelease and onPointerMove. No new tests are needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.